In the summary table, the electric heater's volt column is too narrow for what terminal units print there. A terminal prints the voltage together with its phase, and the widest value, "208/240 1Ph", does not fit in the cell at the cell's own 7-point font. The text overflows or gets cut off. The column should hold that value on one line, and the table should stay consistent with its new width, so printed summaries are readable.

Today the "Electric Heater" / "Volt" column (field "Field3", data "EVolt") is 540 twips wide, and kWidth is 14850. The comment over the columns already admits that the model, the heating flow and the heater volts are wider than first drawn. The cause is that a terminal appends its phase to the volts. A bare "277" fits in 540, but "277 1Ph" is wider, and "208/240 1Ph" is wider still at 7 points.

I will widen that one column to 900 and raise kWidth by the same 360 to 15210, so the declared width still equals the sum of the columns. I will also update the header comment so it names the widest text and the new right edge.

I am not shrinking the font or letting the cell wrap. Every row should stay one line in the same type as its neighbours. The space cannot come from elsewhere either: the static pressure, pressure drop and capacity columns have already been narrowed to their four-figure maximum, so none has room to give.

Two things still need a look. The wider table must still fit the printable width of the summary page and its orientation. Anything else that assumes the old width, such as headings spanning the full table or group captions, may need to shift with it.

A test should pin down that the widest-text summary, with "208/240 1Ph" in the volt cell, measures within its box, and that the table's total width equals kWidth.